The EON/LI form and the TDC/IH form each carry private copies of the same small helpers. One makes a red flag box, one makes a named command button, and one sets a check box's value only when it changes. Each tab also builds its own column of fields, stretch, button row and logos by hand, and each validation failure repeats "refocus the box and warn". The copies can drift apart and make every handler longer. The form should behave exactly as it does now, with that shared behaviour written once and used by every window.

Right now the EON/LI form keeps `flagBox`, `commandButton` and `SetCheckValue` in its anonymous namespace. The TDC/IH form has the same three bodies. Every tab builder lays out the same structure by hand. It makes a QVBoxLayout on the tab, adds the grid, adds a stretch, adds an HBox of buttons, then adds the LogoSet. The enable, LI and TA EON flag click handlers paint the box from `isChecked()` and then read `isChecked()` a second time to store the value. The hex boxes' lost-focus handlers, the AF A and AF B handlers each end failure with `setFocus()` and `ShowNotAllowed()`. The two AF handlers also repeat the same "empty text is refused, else parse the leading number" block.

None of this is wrong in behaviour. The problem is duplication across windows, and a fix in one copy can easily miss the other. So I move these helpers into the shared widget-helper module that already holds `PaintFlagBox`, `ShowNotAllowed` and `LeadingNumber`. Each window then drops its private copies. I considered keeping per-file helpers and only shortening the handlers, but that leaves two copies alive, and the TDC form needs the same pieces.

The layout helper has one real wrinkle. The EON, LI and TA EON tabs add a stretch under the grid so the buttons sit at the bottom. The TDC tab adds its grids with stretch factor 1 and no stretch item. One routine therefore has to take a choice between keeping size and growing. I pass a small enum rather than a bool so call sites say what they mean. Every tab in this form uses the keeping variant, which puts the same widgets in the same order as before.

For the click handlers, a helper that paints the box from its state and returns that state lets the EON enable and LI handlers collapse to one line. It must read `isChecked()` before painting, as now. In `TaEonCheck_Click` the paint still happens for every k, and only the store stays guarded by `k < taEonNetworks()`. The refusal helper keeps the order of focus first, then warning. The frequency helper refuses an empty text and returns 0; otherwise it returns `LeadingNumber` of the ANSI text. The AF A handler then still stores 0 or an in-range value and shows the box with three integer digits and one decimal. In AF B, `v` stays non-const because the MF branch rounds it down to a 9 kHz channel. The shared `SetCheckValue` gains a null check, which costs nothing here.

While in that module, `LeadingNumber` should stop using `strtod`. The GUI library adopts the desktop locale, so on a comma-decimal system "98.5" would parse wrongly. I route it through the record layer's number parser instead. This affects every frequency entry on this form.

For tests, I want to pin down the following. `PaintByState` returns the checked state and paints green for on and red for off. `NewFlagBox` starts unchecked and red. `SetCheckValue` fires `toggled` only on a real change and tolerates null. `EnteredFrequency` on an empty box returns 0 and shows the warning. `LeadingNumber("98.5")` is 98.5 under a comma-decimal locale. A layout test for each mode should check the stretch item versus the stretch factor, and that the button order is preserved.